Alpha-blended sprite drawing spends full blend arithmetic on every texel, even though colour-keyed sprites are almost entirely fully opaque or fully clear texels. Blended spans should draw faster in that common case while producing exactly the same pixels as today.

Today, in ShadeSpan with kBlend, every texel that passes the alpha reference test goes through the read-modify-write blend: load the target, mix by a, store. For a == 255 the mix rounds back to the texel, and for a == 0 it rounds back to the target, so for those two values the work changes nothing. I want to skip the target entirely for a == 0 and, for a == 255, fall through to the plain non-blend store. That keeps the existing rounding for partial alpha and doesn't need a separate span routine or per-sprite classification.

The edge case is the wide path. There the blended store probably also ORs `opaque` into the target word, so a clear texel must still apply that mask, not just `continue`. When opaque is zero the store can be skipped. A test should compare old and new output for a == 0, a == 255 and a partial alpha, in both narrow and wide targets, and with and without a nonzero opaque mask.